On the achievements screen, the recent and upcoming slots show only an icon. A player has no way to learn what that deed asks for without paging to it. Hovering either slot should show the deed's description in a tooltip, and the tooltip should go away when the pointer leaves the slot.

Today the MouseMoved handling on the achievements screen only updates focus on the arrows and the leave button, and repeats the action while the button is held. Nothing reacts to the pointer resting on recentSlot_ or upcomingSlot_. I want a Tooltip member that the screen draws. On every move it takes the description of whichever slot's index is under the pointer. Otherwise it hides, through follow with negative coordinates. The index may be unset or out of range, and then the tooltip must hide too. I'll expose slotTip() read-only so tests can check it. The header also needs to include Tooltip.

The test for the recent slot should move to a point just inside the slot's bounds. It then asserts the tooltip is visible and its text is exactly "Add a lost soul to your crew". A move to (5, 5) should leave it hidden. This runs before the click test, which turns to the page holding the slot.